The periodic timeout tests today check pacing against the real steady clock, with calls that sleep and periods measured in wall time. That makes them slow and open to scheduler jitter. I want tests to replay a timeout's run on a clock they control, with late wakeups and long calls, so pacing is checked exactly.

Today timeout_body reads CLOCK_MONOTONIC directly and waits between calls with pthread_cond_timedwait on the timeout's condition. A test therefore cannot choose the moments the thread sees. That is why the current tests sleep inside the function and compare real start times. I plan to route every clock read through one place and the wait through another, each with a hook a test can set. The private header gets a setter that takes a now function and a wait function, and NULL, NULL restores the defaults. The wait contract must match what the loop already relies on: ETIMEDOUT once the deadline has come, 0 when woken early, which may mean a stop. Hooks are plain globals and are not synchronized, so the header has to say to set them only while no timeout runs.

While I am in there, the pace should run from the first deadline. Each call's start is then read after the wait ends, not at the top of the loop. The first start is the thread's initial deadline. A test should pin exact start times on the fake clock in several cases: calls longer than the interval followed at once, late wakes that skip missed slots rather than bunching, and an interval change midway.